The batch benchmark builds its own setup for the main window: a temporary home directory, the data module, a freshly created and upgraded ranking database, the project file name, and a wait for the window's first idle pass. Other benchmarks that drive the main window need the same steps. Copying them by hand invites drift, for example when the database version or the teardown order changes. The batch benchmark should take this common setup from one shared place and keep only what is its own: the HTTP server, the FTP server, and the rows it inserts.

Today Batch owns a QTemporaryDir, a TDataModule1 and the window. Its constructor points HOME at the temp dir, sets DataModule1, creates the RVDB file and upgrades it to version 6. After seeding, it closes the connection and clears its params, sets TConfig's ProjectFileName, shows TFormMain and pumps events while FirstIdlePending holds. The destructor resets the window and clears DataModule1. None of this is specific to the batch. Now that the main window has a data grid whose query opens on a worker thread, more benchmarks will want the same window.

I'll make Batch derive from a shared BenchMainWindow base. The base provides Dir, Window, a Conn() accessor for seeding, and OpenWindow() to run the close-and-open sequence. Inheritance matters here because of member order. The FTP server is built from Dir.path(), so Dir has to exist before Batch's own members are constructed, and a base class gives exactly that order. The TConfig include moves into the base. The base probably still has to clear DataModule1 on teardown and keep the database steps the same: create, then upgrade to 6.

Batch's destructor still resets Window first. The window has to go while the HTTP and FTP servers are alive, and before the base tears down the module. Reloads of the grid's query now run on a worker thread, and I'd want closing the window to wait for a running reload. That still needs a look in the base and the window code. To check the change, the benchmark should still reach an idle window with settle time zero and the FTP host and port set, and run both cycles.